The stage window's display test on a real X11 desktop checks only transparency, drawing and click-through. Nothing checks that the frame link follows the window's mapping as the X server reports it. When another client unmaps the window, Qt still thinks it is visible. The link should stop then, so that no frames are rendered for an invisible stage. When the window is mapped again, the link should restart and the performer should appear at once. Hiding the window from the program itself should stop the link the same way.

The window already treats its expose state as its occlusion state, and a precise timer stands in for the display link. I am also reworking that timer into a single-shot one that re-arms itself each call, with a period that keeps it at no more than 24 calls per second. The present test ends once the click passes through to the backdrop. So no check ties the link's running state to what the X server says about mapping. The case I care about most is unmapping by a third party. Qt's own visible flag does not change then, so only the expose event can tell the view to stop.

I extend the existing test rather than adding a new one, because it already has a composited desktop, a mapped stage and a screen-grab helper that counts the performer's colour. I first assert that the link is running. Then I run xdotool's windowunmap on the stage's winId and wait, processing events, until isLinkRunning turns false. I also assert that stage.isVisible() is still true, which shows the stop came from the X server and not from Qt's own state. Next I run windowmap and wait for the link to resume. I grab the window's area again until more than 100 performer-coloured pixels show, so the first frame after remapping is actually drawn.

Last, I call stage.hide() and expect the link to stop, which checks that a hide from the program itself goes through the same expose path. Each of the two new xdotool calls goes through a small lambda that has to finish within 10 seconds with exit code 0. The header comment also changes to cover the mapping behaviour.